The balanced-streams scheduler has a fallback: when an order materialized without per-placement validation is refused because a two-word send would start at an odd word index, it rebuilds the same order with every placement validated. Nothing tests this path, so it could break unnoticed. I want a test that finds an order which fails on alignment when built unvalidated, then checks that streams::schedule still succeeds with that same order. The test should use the same alignment check the schedulers use, not a copy of the message text.

Today both the balanced-streams scheduler and the greedy scheduler keep a private copy of the "SENDPICP instruction alignment" string and their own is_alignment helper. streams::schedule computes order(problem, stream_words) and materializes it with validation off. If that fails and is_alignment says the error is the alignment refusal, it materializes the same sequence again with validation on. No test ever reaches that second materialization.

To test it, the test has to ask the same question the scheduler asks. So I am moving the string and the predicate into the shared header next to MaterializedSchedule, as instruction_alignment and fails_on_alignment. Both schedulers then call those, including greedy's check on the finish() error. The alternative, matching on the message text inside the test, would let the test drift from the code it checks.

For input, I am building a seeded std::mt19937 phase over four tiles. It mixes repeat transfers, which have two receive addresses, with plain transfers, and draws word counts from 1 to 60. This is probably the kind of input that puts a two-word send on an odd index. The seed is fixed so the case is reproducible, but a change to the ordering heuristic could make it stop failing. For that reason the test first asserts that the unvalidated materialization does fail, and fails on alignment, so a silent loss of coverage becomes visible. Then it asserts that schedule succeeds and that its order equals the sequence from streams::order, which shows the retry keeps the order and only validates placements.